The layout recovery class is heavier than it needs to be. Its keep() copies every failure reason through a local string before handing it to the caller. It also exposes an accessor for the copy's file path that nothing seems to need. The wanted result is a smaller, plainer recovery interface that behaves exactly as it does today when keeping and discarding copies.

Right now keep() collects each failure into a local `why` and copies it into `reason` only when the caller passed one. It does this for three steps: claim(), writing the origin file, and writing the copy. The bookkeeping adds nothing, since each callee already takes a `QString *`. So I will pass `reason` straight through and return the final writeWholeFile() result directly. The order stays the same: claim first, then the origin under `stem + originSuffix` when it is not yet kept or the path changed, then the copy.

There are two behaviours to check before I rely on this. First, claim() and writeWholeFile() will now get a null pointer whenever the caller passes none, so both must test for null before writing. Second, if either callee writes `reason` on success, callers could now see text they never saw before.

I am also dropping copyPath() from the class and its header declaration. A project-wide search should confirm it has no remaining callers.

Tests should cover these cases:
- keep() with a null reason still fails cleanly when claim or a write fails.
- Each failure step fills in `reason`.
- The origin file is still rewritten when the document path changes.